Some copies of the program carry letter and face pictures made long ago at about 400 × 380. On a whiteboard's 3840×2160 full screen these are stretched many times over and look blurry. The folder check does not flag them. It should note any letter or face too small for a large screen and offer to put the installed file back in its place. Word pictures are never enlarged and should stay unflagged.

Today the checker's `picture()` only reports a file that fails to decode. A letter or face picture that decodes but is tiny passes silently, even though on a 3840×2160 whiteboard it fills roughly 1,720 pixels of width and blurs. I'll give `picture()` a way to know that a picture is shown full screen. Only the letter pictures (all four styles) and the face pictures of each vowel get it, so word pictures such as `ape.jpg`, which stay small on screen, are left alone. A plain size threshold can't live inside the shared decode path, because it would wrongly flag those word pictures. For an enlarged picture whose longer side is below 2000, I'll raise a note, not a problem: the program still works, it just looks soft. The text gives the actual width × height, using `decoded.own`, and the 2000 minimum, under the kind "small".

The test should make a copy whose `E3.jpg`, `O.jpg` and `ape.jpg` are 400×380 white JPEGs. It checks that only `E3.jpg` and `O.jpg` are listed, and it pins the exact Italian note text. It then clicks «Metti quella installata» on `E3.jpg`, checks that the file becomes byte-identical to the one beside the executable, and checks that the list drops to `O.jpg` alone, which still offers «Importa un'immagine…». Whether the fix buttons attach to a "small" note the same way they do to problems still needs a look.